The app logs "not built yet" notices from startup, clean-up, the main menu, the play control bar and the device-change handlers. Each call site writes its own free-text description, so the same missing piece is worded differently in different places: the mixing manager is described one way at startup and another way at clean-up. We want one fixed, named set of pending steps with a single wording each, so the log stays consistent and every unfinished piece can be found and tracked.

Today every spot that hits an unfinished part calls appLogNotBuilt with a location and a hand-written phrase. In runStartup that covers the payment object CPay, the mixing manager CMixManager, the audio device check, and the long "audio device set-up (device lists, engine and system audio component)" text. Clean-up has its own "the mixing manager", and the same pattern appears in the menu handler, openAudioSettings and the shell device-change handlers. Nothing links these strings, so they drift, and there is no single list of what is still missing. I plan to give each missing step a named entry in a PendingStep enum and have logPendingStep(step, where) produce the wording. Both mixing-manager call sites then share one entry, which is the point. I am keeping where as a separate argument so the log still shows which phase reached the step.

openAudioSettings needs a runtime suffix for the guide-melody state, so logPendingStep should accept an optional detail string appended after the fixed text. Each file that calls it also needs the new header. A test should check that each enum value maps to exactly one stable description, that the location and any detail appear in the output, and that two call sites using the same step produce the same text.